When a free-space wipe runs on a file system that reports no sizes at all (fusefat on FAT32 reports 0 of 0), the fill can only be bounded by the removable volume that holds the root. The wipe should also be able to bound the fill by a known medium, an image file or a block device, given directly. Otherwise the fill cannot be sized in that case.

Today the header declares VolumeTotalBytes and VolumeMediumBytes. The size of an image file or block device is worked out by mediumSize, which lives in an anonymous namespace in the implementation file. It does a stat on the source and gives nothing when the medium cannot be asked. VolumeMediumBytes first looks up the removable volume that holds the target, then calls that helper. So a caller that already knows the medium's source path has no way to ask for its size directly. The engine's VolumeFreeBytes now takes a source and, when statvfs reports no sizes, needs the bytes of that source.

I take the helper out of the anonymous namespace and declare it as MediumBytesOf(const std::string&) in the header, which now includes <string>. Its behaviour stays as it is, and VolumeMediumBytes calls it by its new name. Writing a second size probe in the engine would only copy the same stat logic.

A test should pin down three things. An image file gives its byte count. A path that does not exist gives nothing. And VolumeFreeBytes falls back to VolumeMediumBytes only when the source is empty.